Today the layout output always writes the index onto the project's first print layout. If the project has no layouts, it creates a Letter-size layout named "Index". A build cannot name the layout it should use, and exporting a layout to PDF does the same thing.

Processing and the command line now need to target a layout by name, for example a project's "Index" sheet next to its map layouts. If no layout has that name, one should be created with that name. With no name given, the current behaviour should stay as it is.

Right now pageLayoutOf takes only the project. It returns the first entry of the layout manager's printLayouts(), or it makes one: default setup, named "Index", page 0 set to 8.5 by 11 inches. exportPageLayoutPdf builds its QgsLayoutExporter from that result, so both always land on the first layout. BuildRequest now carries a layoutName, meaning empty for the first layout and otherwise the named one, created when missing. The placement and export functions therefore need the name too. I'd rather give pageLayoutOf an optional name than add a second lookup function, because then placement and PDF export keep choosing the layout through one shared path.

I'll loop over the layouts and return the first one where the name is empty or layout->name() matches. An empty name then still returns the first layout, so one loop covers both cases. When nothing matches, I create the layout as before but give it the requested name, falling back to "Index" when no name was given. The match is exact and case-sensitive, which I should decide deliberately. Duplicate names resolve to the first match.

Every caller of pageLayoutOf and exportPageLayoutPdf has to pass the name through, probably from the request's layoutName. That needs a look across the project. Tests should pin down five cases: an empty name with and without existing layouts, a name that matches a layout other than the first, a missing name that creates a layout with that name, and the PDF export being taken from the named layout.